When the editor ends without saving, through a crash, a signal or the session logging out, unsaved work is lost. Changes should be kept on disk and offered back at the next start. Abandoned leftovers should eventually go away, so nothing is lost and nothing piles up.

Today main sets the desktop file name, builds ProgramWindows from the command line, shows form1 and runs the event loop. Nothing runs before or after that for recovery. TForm1 is getting a DocumentJournal for its document, and openPath already offers kept changes for a file it opens. What main still lacks is three things. Before the windows exist, it clears old journals from recoveryFolder() with removeOldJournals; per the intended behaviour, that means unclaimed for a month, keeping locked or empty ones. It needs a SessionEnd held for the life of the loop, whose callback calls form1.endWithoutQuestions(), so a signal or logout keeps the journal and closes without the save prompt. And after show, it offers kept untitled text.

That last offer only makes sense with no file argument, so I gate it on arguments().size() < 2. When a file is named, openPath makes its own offer for that file. Cleanup runs first so that a stale journal is never offered.

Tests should check three things. Old unlocked journals get removed. A running instance's locked journal survives. The untitled offer appears only when no file argument is given.